Screens now do their network work on background threads. When the application quits, nothing owns or stops those threads. Work still in flight can outlive the screens or call back after the window is gone. The threads should belong to the application and end before the screens are torn down.

Today main builds the delegate, runs QApplication::exec(), and then calls applicationWillTerminate with nothing in between. Other changes move the image view and the HTTP exchange off QNetworkAccessManager onto a network layer. That layer calls back through a forwarder, and for the blocking sink it calls back from its own thread. So some owner must create the service threads before the first screen exists and stop them before the screens are released. I make that owner a local RVWorkPool in main, declared before the delegate so it is built first. A global static is the other option, but it would be destroyed after the screens, in no set order.

After exec returns, I call workPool.shutdown(). It tells waiting work to stop and joins it with a bound. Then QCoreApplication::sendPostedEvents() runs the clean-ups that were handed to the main thread, while the window is still alive, and only after that does applicationWillTerminate run. One edge case needs care: those clean-ups must not run their finish handlers. RVWorkPool's shutdown probably has to promise that, and it needs a look. The self-test path returns before the pool exists, so it is unaffected. A test should show that quitting with a transfer in flight ends within the bound, with no callback reaching a screen after teardown.